Running a long program in the editor spends much of its time on per-line overhead rather than on the GL work itself. Every call of a function described by a table row pays for generic argument handling and a generic state refresh on each execution, even though its parameter types and the state attributes it touches never change. A program keeps one call object for every line, so these objects should not grow either. I want table-row calls to execute faster. Nothing visible may change: each run must still use the breakpoints, variables, literal values and calls as they stand at that moment.

Today the CallArguments constructor converts each argument the same way for every function. It asks the descriptor for its ParamDefinitions, takes each definition's type, asks the argument for its value through a virtual call, and converts it. The state refresh probably goes through OpenGLCall::UpdateAttributes and walks the attribute map. None of this can change after a TableFunction is built from its row. The parameter types are fixed in the constructor, and the attribute ids are fixed once FillAttributes has run. So I will store the types in a flat int array and the map's keys in a sorted vector. RefreshAttributes then walks the ids, skips everything inside begin/end, and looks each attribute up by id, because the map's stored pointers are not used. Ids the state machine does not hold return its placeholder, and the IsStateQueryType check skips it.

On the call side, TableCall will record which arguments are numeric literals. For those, ConvertAll can copy the scalar straight from the literal when it already holds the parameter's own type, and fall back to Convert when it does not. Every other argument is still evaluated once, in order, even after a failure, because evaluation refreshes system variables. This relies on an argument never changing its kind after the call is built. The literal's value must still be read at each run, so replacing it or setting it in place takes effect. TableCall also needs to know whether its descriptor is a TableFunction, so it can cast without a dynamic_cast.

To keep the call small, m_ParamCount shrinks to a uint8_t and sits next to a bool and a uint16_t literal mask in the space the base class leaves. The mask covers 16 arguments, so MaxArguments still needs a check against that, and parameter counts must stay below 256. The test should run Continue repeatedly. It should show that each run follows a breakpoint that was toggled, a variable that was changed, a literal that was replaced or edited in place, and a call that was replaced. It should also show that with updates disabled nothing runs.